Several test sources have statements that run past the project's line-length limit. Examples are long string literals passed to the HPGL parser, long EXPECT_EQ comparisons, and a pixel-lookup expression in the rendering test. They make the files harder to read and review, and they break a clean run of the formatter over the tree. I want these lines wrapped to fit the limit. Every test must keep exactly the same meaning: the same input strings, the same expected values and the same checks. Nothing about what the tests exercise should change.

In the HPGL reading test, three ParseHpgl calls take their input as one long literal on a single line. The first is the frame plot, which opens with IN;VS4;PW0.5 and ends with the relative moves and PU. The second is the label sequence with DT, SI, SD, DI and LB. The third is the two-page file, which ends in escape sequences. In the rendering test, the PNG width check and the row pointer inside the pixel lambda are also single lines that run too long. The same kind of overlong statement turns up in the formatting, range-picking and program-run tests.

None of this is a behaviour problem. The cause is only layout, so the fix is to rewrap. For calls I break after the opening parenthesis or at a comma and align the continuation. For long strings I rely on adjacent string literal concatenation, so the parser still receives byte-for-byte the same input. For arithmetic I break before the operand that follows a plus sign. I could instead shorten the test data or pull helper variables out of the expressions. That would change how the tests read, and it would risk changing what they feed the code, so plain rewrapping is the better choice.

The escape sequences need care. A C++ hex escape keeps consuming hex digits, which is why the existing literals already split right after \x03 before "DI" and after \x1b before "E". Without those splits, \x03D or \x1bE would turn into a different character. When I wrap the label string, I keep the break exactly at the existing boundary after LBab\x03. When I wrap the two-page string, I break after "SP;DF;" and start the next line with "\x1b%0A\x1b" "E", keeping the inner split intact. After the rewrap, each concatenated literal has to equal the old one exactly: no dropped semicolon, no added space. In particular, the space in "PR PD6300,0" must stay.

The pixel lambda needs the same care with precedence. The row pointer is still the data pointer plus the truncated y times the stride, and the width is still the ceiling of width times 100 over 1016, cast to int. Breaking the line after the plus sign changes neither.

In the other files, the same approach applies to the SEDFIT parameter check, the Boundary ramp lambda and the PickFromMarks comparison. It also applies to the transcript search for the data-points line, where I need to watch the closing parentheses of find and EXPECT_NE. In the shell command string for the program runner, the piece " -s KILL " moves to a new line. The word "timeout" must still be followed by a space, so the concatenation must produce the same command text. In one case a trailing comment, about a start beyond the end by more than 0.1 cm, does not fit beside its statement. I move it onto its own line above.

There is nothing new to assert. The check is that the suites build and pass with unchanged expectations. If HpglReading still finds one page and one stroke for the frame, three labels, two pages, the single unknown "XX" and two escapes, the input strings survived the wrapping. The page-size and pixel checks in RenderedPageSizeAndPixels confirm that the rewrapped expressions still compute the same values. I also want the formatter to report nothing further in these files.